The station server class has grown too large to follow. Alongside the listener, the frame reading and the 100 ms tick, it also keeps the table of station connections: per-address counts, the connection limits and the open-files cap, and the record of which connection runs which session. That bookkeeping is tangled with the socket code, so it is hard to read and cannot be tested on its own. The connection table should stand as a separate part that can be tested alone. The server's public behaviour, its limits and its defaults must stay exactly as they are.

Today StationServer owns everything about its connections directly. It holds a QList of Slot with slot 0 reserved for the counter itself, a serial counter, a QHash of connections per address, and a nested QHash of Run records keyed by address and booking number. It also keeps the run order, a spoke count, the two configured caps and the open-files limit. Around those members sit hasNewerSpeaker, commandTarget, runnerOf, runValid, runsOf, claim, release, dropRuns, freeSlot, indexOf and slotFree, plus the limit getters in the source file. The limit rule is a configured cap if positive, otherwise the per-address default of 8, and for the total the files limit minus 64 reserved files with a floor of 16, or 1000 when the limit is unknown. Apart from indexOf, which takes a socket, none of this touches sockets or sqlite, yet it can only be exercised through a live server.

I want to move that state and those rules into a StationConnections class and leave the server holding one m_connections member. The header comment will name the parts: StationConnections, FrameHandlers, TickBatch and SupervisorTurns. The server keeps only the socket-facing work: letGo, endConnection, kick and releaseSocket. I could instead split out just the run bookkeeping and leave the slots in the server. But hasNewerSpeaker, commandTarget and the per-address limit all read the slots and the runs together, so cutting between them would only move the tangle to a new place.

The public surface stays the same and forwards to the new part. connectionCount becomes size minus one. isConnected, setConnectionLimits, maxConnectionsPerAddress and maxConnections become one-line forwards. kMaxPerAddress is kept as a public constant but aliases the one in StationConnections, so there is a single source. The FrameHandlers overrides connection, claim and release forward the same way. The SupervisorTurns staleness check keeps its three conditions: index past the end, serial changed, or slot free. It now asks m_connections for size, the entry and slotFree.

Slot 0 needs care. The constructor used to append a listener slot with remoteIP 127.0.0.1 and the matching userName. StationConnections must now create that entry itself, so that ownAddress and remoteIP(0) give the same answer before start. In start, resizing to 1 and clearing the per-address and run tables becomes one reset call, which must keep slot 0. The server then writes the local address into slot 0 and hands RaiseOpenFilesLimit's result over through setFilesLimit. stop still loops from 1 to size.

Other work follows from this. The constants for reserved files, the default maximum, the unknown name and the slot property move with the code that uses them. indexOf, which probably reads the socket property, goes with them. onNewConnection, checkIdle, the idle and command routing code and letGo probably call the removed helpers and need to go through m_connections. I can drop the QHash include and, once I confirm nothing else in the header needs them, the QThreadPool include and the sqlite3 forward declaration.

A unit test of StationConnections on its own should pin down:
- The limit defaults: 8 per address, files limit minus 64 with the floor of 16, 1000 with no files limit, and positive caps overriding the defaults.
- That reset leaves exactly slot 0.
- That claim makes the last claimer the runner, and that release removes the run.
- That a freed slot, or one whose serial has changed, counts as stale for a supervisor turn.